Under Wine, a question's video does not play inside its field on the page. It opens in a separate window of its own instead. The video should appear embedded in its host field there, as it does on Windows. Playback and clean-up when the page goes away should stay as they are now.

AttachPlayer calls atlAxAttachControl(player, host, nullptr) and passes no container out-pointer. On Windows the system's host takes the player anyway. Wine's atl.dll, though, attaches nothing when the container pointer is null, so the player ends up showing its video in its own window. The fix is to ask for the container and keep it in the slot, in a new IUnknown* container field of MediaSlot. That way the call does the attach on both systems. Reordering or re-hosting the player some other way would not touch the real cause, which is the null argument. I still don't check the call's result: a player that fails to attach still plays, just unseen, the same as today.

Keeping the container means owning a reference, so ReleaseMediaPlayers has to release it. It should go last, after the player is closed and released, because the container holds its own reference to the player. The null check covers slots where attaching handed back nothing. The MediaSlot comment needs rewording to describe the new ownership. A test should confirm that the video shows inside the host under Wine and that the container is released exactly once when the page is torn down.